Recording the headless presented frame is slow under the sanitizer builds. Each frame's pixels are appended to the kept buffer row by row, and the sanitizers' memmove copies byte by byte. This weighs on every fuzz input and every test that presents frames. When rows carry no padding, the frame should be kept with a single fast copy. The kept buffer should still be reused without reallocating.

RecordPresentedFrame clears g_lastFrame.pixels and then inserts each row in turn, stepping by pitchPixels and taking width pixels from each row. This avoids writing any pixel twice, and a frame the same size as the last one allocates nothing. The cost is that vector insert (and assign too) probably goes through memmove. Under the sanitizers that copies one byte at a time. The headless display's ShowPrimary passes primary.Width() as the pitch, so the common case has no padding at all and is really one contiguous block.

When pitchPixels equals width and both width and height are positive, I resize the vector to width times height, computed in size_t, and memcpy the whole block in one call. The positivity check keeps a zero or negative dimension off the memcpy path. In that case the count would be meaningless or wrap, so the old row loop handles it; with height not positive it just empties the buffer. resize on a vector that already has the capacity does not allocate, so the reuse property holds. Padded frames keep the row loop. This needs cstring and cstddef. A test should check that both a padded and an unpadded frame come out exactly as given, and that recording a same-sized frame twice keeps the same buffer.